The check for boxes that can never move misses boxes that lock each other in place. Take two boxes side by side against a wall. Neither can be pushed along the wall because the other is in the way. Today each is judged movable, since each one's freedom depends only on the other. As a result, states where such a pair seals the exit are not recognised as lost, and the search wastes work on them. Boxes that mutually block each other should count as frozen, while the proof stays sound and bounded in depth.

`FrozenBox` asks, for each axis, whether a permanent block stands on at least one side. `PermanentAt` treats a neighbouring box as permanent only if `FrozenBox` proves it frozen one level deeper, up to `FrozenDepth`. With two adjacent boxes A and B, judging A asks whether B is frozen. Judging B then asks whether A is frozen, and so on back and forth until the depth runs out and the answer is "movable". So a mutual lock is never found, even though neither box can ever make the first move.

The sound rule is this: while a box is being judged, take it as fixed when one of its neighbours is judged. If A is stuck with B fixed, and B is stuck with A fixed, then neither can move first, so both are frozen. I'll keep a stack `held_` of the boxes currently under judgment. `FrozenBox` pushes its cell before testing the axes and pops it after. A box met in `held_` counts as fixed. I could have special-cased just pairs against walls, but the stack covers chains and squares of boxes with the same code.

I'm renaming `PermanentAt` to `Fixed`, since a held box is not truly permanent; the header and any other callers need the new name. I'm also moving the depth guard into `FrozenBox` itself, as a check that depth does not exceed `FrozenDepth`. Recursion gets the same bound as before, and the outer call is now guarded too. `held_` must be declared as a member. It is balanced because nothing returns between the push and the pop. `std::find` needs `<algorithm>` included. Past the depth limit a box still counts as movable, which only weakens the proof.

Tests should pin down the following:
- Two boxes side by side along a wall are frozen.
- A 2x2 block of boxes is frozen.
- A lone box on open floor is not frozen.
- A pair where one box can still slide away is not frozen.